Taking the file name and extension off a path is written out four times: three file-local copies of a helper, plus an inline copy in the search workers' hand-over step that feeds the progress window. The copies can drift apart. One shared definition should serve all of them, with unchanged behaviour.

Today this source file has a file-local FileNamePart in its anonymous namespace. It finds the last '/' in the path and returns everything after it, or the whole path when there is no slash. The same body appears in the HTML lister's file, in the file that checks specifications, and inline in SearchWorkers::HandOnFirst before progress.ShowFileName. I declare FileNamePart once in the engine header beside SearchProgress and name the parameter sjisPath, since these paths are Shift-JIS bytes. Then I move the body out of the anonymous namespace here so it has external linkage. Splitting only on the '/' byte seems fine, because '/' is below 0x40 and so should not be a Shift-JIS trail byte. Still, I want a quick check of that.

The other copies are deleted and the inline code in HandOnFirst calls the shared helper. Each file that uses it needs the header; that still needs a look. A test should pin down a path with no slash returning the whole input, a trailing slash giving an empty name, and a nested path giving only the last part.